Choosing where to save sometimes asks about the wrong file. When the type's extension is added after the file dialog closes, the dialog may already have asked about the name as typed. A save named "plain 2.5" can bring a question about "plain 2.5" while "plain 2.5.json" is written, and "game.sav" can bring two questions. A "No" also means different things: it either reopens the dialog or ends with nothing chosen. A name that starts with a dot is accepted, yet the Load dialog never shows such a file. And if the file changes while the question is open, the game could write to a file the player never agreed to replace.

Today AskSaveFile opens one QFileDialog in save mode, sets the type's first extension as the default suffix, and lets the dialog confirm overwrites itself. If WithTypeExtension then changes the returned name, and that new file exists, it calls ConfirmReplace a second time. A "No" to that second question returns the empty string. So a "No" inside the dialog keeps it open for another name, but a "No" after it closes cancels the whole save. The dialog also asks about whatever name it is about to return, which is not always the file we write. "plain 2.5" has a dot, so no suffix is added, and the dialog asks about "plain 2.5" when "plain 2.5.json" is the file written. "game.sav", where both "game.sav" and "game.sav.json" exist, brings two questions.

I could patch up the two-question path, but the dialog's own question is the part I cannot control. So I turn it off with DontConfirmOverwrite and ask once myself, about the final path, only when that path exists. To make "No" always mean "pick another name", AskSaveFile becomes a loop that opens a fresh dialog each time around. The same loop handles names that start with a dot. For ".json", "...", "..json" or ".secret", I show a message saying the file would be hidden from the Load dialog, then reopen the dialog in that folder with the suggested name. I check the dot on the file name after the extension is added, so both "..json" and ".JSON" are caught. What the reopened dialog starts on after a "No" still needs a decision; probably the folder just chosen.

The other case is a file that changes while the question is open. I record what the path names before asking and compare it after the answer. I use lstat for the entry itself and stat for whatever is behind any link, keeping the device and inode pairs. If the two records differ, I throw std::runtime_error with "<name> was changed while you were asked whether to replace it". A link that was already there when the question was asked stays acceptable, because the player agreed to that. The header comment needs updating to say the name never begins with a dot, that there is exactly one question about that very file, and that the function can throw. The callers of AskSaveFile need a look to check that they handle the exception.

The test helper has to change with this. PersonAtTheSaveDialog takes a list of names, one per appearance of the dialog, and cancels once it runs out. It records every message box text, answers Yes/No boxes according to `replace` and presses OK on plain messages. It counts how many times the dialog came and offers a `whileAsked` hook that runs before the answer. It also counts questions whose parent is the file dialog, which should now stay at zero. It gives up on a dialog that ignores Save for more than 200 polls. Before typing, it makes the dialog the active window, so focusing the field drops any file the dialog had selected.

The main table test runs each case with both keep and replace. It checks that exactly one question comes, about the file written, and only when that file already exists. A "No" must bring a second dialog whose name, "another name", gives "another name.json". Every existing file must still hold its earlier contents. The cases cover "kestrova_save" both with and without a bare file of that name present, "name." and "name.json.", "x.v2", "plain 2.5" with and without its .json twin, "game.sav" with both files present, and "A.JSON" with nothing there.

The hidden-name test expects one message starting with the dot text, two dialogs, and the save landing on "visible.json". The swap test first saves over an existing link to "victim.txt" and expects that to succeed. It then replaces the file with a link during the question and expects the runtime_error text, exactly one question, and "victim.txt" left untouched.